Tests of the command-line tool repeat the same three lines everywhere. They run the tool, check that the exit code is 0, and print stderr when it is not. Each test does this a little differently: some print stderr, some print stdout too, some print nothing, and a few use ASSERT where others use EXPECT. Refusals are written out by hand in the same way. This makes failures uneven to read and the tests long. Every successful run should be checked the same way, with its output shown on failure, and every expected refusal should be checked the same way as well.

In these tests, nearly every command-line call is followed by its own check of exitCode. The "convert" run does EXPECT_EQ(run.exitCode, 0) << run.err. The "status" text run checks the code and streams nothing. The export run uses ASSERT_EQ. In LoggerCommands, "start" and "download" use ASSERT and stream both out and err. Some calls, like the "sites" and "convert ASK_01" checks, read .out or .exitCode straight off RunCli. Where no separate exit-code check is written, a non-zero exit shows up only as a puzzling output mismatch. Nothing is wrong in how the tool behaves. The problem is that the checking is uneven and noisy.

I want one helper, RunCliOk, that runs the tool, requires exit code 0, reports both streams when it fails, and returns the CliResult so callers can keep reading .out. Calls that only need success then become a single statement. Calls that inspect output keep the result. For refusals there is already ExpectCliRefuses, which takes the arguments, an exit code and a text expected in stderr. I use it for the busy-root download, which must say "in use by another Pelvaro program", and for the serial-number download refusal. For the "set-serial 99" call, which only checked for exit code 1, I pass an empty text. I still need to confirm that an empty expected text is accepted, meaning it is found in any stderr, and that ExpectCliRefuses checks stderr the way the hand-written find did.

I could instead have kept RunCli and added a one-line macro after each call, but then the failure message still depends on what each caller streams. A function that returns the result means every call reports both streams on failure. One choice matters here: whether RunCliOk fails with ASSERT or with EXPECT. Inside a helper, ASSERT only returns from the helper, not from the test. So where the old code used ASSERT to stop early, as in export and start, the test now carries on into later checks after a failure. Those later checks fail on their own, on missing files or wrong output, which is noisy but still correct. I accept that trade for one uniform check.

In LoggerCommands the local lambda Cli now wraps RunCliOk, so every Cli call there expects success. That is why the two refusing calls in that test stop going through Cli and call ExpectCliRefuses with root.Path() directly. Otherwise Cli would flag their intended failure. The "--help" call runs with an empty root, and RunCliOk has to accept that just as RunCli does. I also tidy two small things nearby. The two QtSerialPort declarations go on one line. The simulator's exit status and exit code are compared as one pair, so a failure shows both.

In another file, the main-window tests get a similar cleanup. Shown() and ExpectIdle() move up from LoggerOnTheMainWindow into MainWindowTest, and Shown() now also reports ProgressBar1. The idle string does not include ProgressBar1, so ExpectIdle now also covers the progress bar being hidden, and the separate progress-bar check after the download can go. The scattered visibility checks in the captions test become ExpectIdle() as well.

As for tests, these are tests, so the thing to pin down is that the behaviour they check stays the same. The same commands must succeed, the same output must match, and refusals must keep their exit code and message. The refusal texts "in use by another Pelvaro program" and "The serial number of this recorder is  4321", with its double space, must stay exact. The whole suite should still pass, and a deliberately broken command should print both streams.